When the page on show in the print preview has a user-defined paper size, the status bar's paper panel says only "ユーザー定義のサイズ" and gives no clue to the actual sheet. For label and custom stock that is the one case where the size matters most. The panel should also give the sheet's dimensions in millimetres to the tenth, always as the sheet was defined (portrait) even when the page is printed landscape. For example, a 50 × 30 mm label should read "ユーザー定義のサイズ、50 x 29.9 mm". Named paper sizes and unknown codes should read as they do now. The status bar should also read the page list from the window's own engine state, not from thread-wide state, as the other preview code is starting to do.

Today `UpdateStatusBar` fetches the current page through a local `PageOnShow`. That helper reaches into `ThisThreadState().engine.shownPageList` and throws `IndexOutOfRange` when the page is below 1 or past the list. Panel 2 always shows `PaperNameFor(paperSize)`, so a user-defined code gets a bare name and nothing more. The page-display code has the same lookup duplicated as its own `ShownPage`, and the page-button code reads the list through `ThisThreadState()` as well. I'll switch both lookups to one shared `ShownPage(engine, page)` and the page-button count to `ShownPageCount(engine)`, each taking the engine state from `platform_.state`. This lets the tests drive the window through `fake.state` rather than thread-wide state. I expect the shared lookup to keep the same bounds and throw, so the existing test still passes: a page outside the list leaves panels 2–5 untouched while panel 1 is rewritten.

For the size itself, the page record already carries `paperWidth` and `paperHeight` in picture pixels. The margins panel already turns pixels back into millimetres with `image.ScaleX`/`ScaleY` from `kScalePixels` to `kScaleMillimeters`, so I'll do the same, using X for the across dimension and Y for the down one. I won't keep a separate millimetre size on the page record. Converting from pixels keeps the status bar consistent with the margins next to it. When the orientation is `kLandscape` the record's width and height are swapped, so I swap them back to report the sheet as defined.

"Portrait" here means undoing the turn, not forcing the shorter side first. A 189×113 portrait page and a 113×189 landscape page should both read "50 x 29.9 mm". A 108×336 portrait page reads "28.6 x 88.9 mm". At 96 dpi 189 px is 50.006 mm, and to one decimal that must print as "50", not "50.0". I'll build the text with the shared `UserSizeName` at one decimal, which I expect to supply the prefix and "、… x … mm" form and drop the trailing zero; that needs a quick check. An unknown code such as 42 must still give just "用紙サイズ:".

While here, the orientation panel should take its words from the `kOrientationPortrait`/`kOrientationLandscape` names in `setting_values.h` instead of literals. The rule stays the same: anything that isn't `kPortrait` reads as landscape. The test table should pin the three size rows, with orientation and pixels set on page 1 before each `UpdateStatusBar`. The unknown-code case and the out-of-range skip should stay, now resizing `fake.state.engine.shownPageList`.